When the grain-size range of a classification band stops partway through a class, for example a range up to 100 mm that cuts the cobbles short, that class's label disappears. The band still draws the ticks that enclose the cell, but the cell is left unnamed, so readers see a blank stretch at the band's end. A class should be named wherever the band shows its cell, or the visible part of it, and the name should be centred on that visible part. The label and tick lists the band reports should always agree with what the band draws.

Today `ClassificationBand` walks the system's elements and drops every one for which `shown(e, lo, hi)` is false, ticks and labels alike. For a label, that rule decides on its own whether the class is named. When the range clips a class, the rule can leave the label out even though the band shows the tick at the class's fine boundary and then runs on to its end. `ClassificationBandLabels` and `ClassificationBandTicks` apply the same `shown` filter directly to the system's elements. They mirror that decision rather than the band's actual contents.

I want ticks to keep their current rule. A label the rule rejects should get a second chance: I name it when the band actually displays its cell, or the part of it inside the range. First I collect the sizes of the ticks that are shown. For a label, I take the fine and coarse ends from `endSize` of its two bounds, using min and max because a and b need not be ordered. The fine end is "inside" when it lies strictly above lo, and the coarse end when it lies strictly below hi, compared as floats because lo and hi are floats. An end that is not inside is replaced by the band's own end. The visible part must then have positive width, and every inside end must sit on a shown tick. That way I never name a cell whose boundary tick the band hides, which would make the label float over a neighbour's space. The tick lookup uses exact equality on doubles. It relies on `endSize` returning the very size the tick carries, which I should confirm. Labels the rule already accepts go through unchanged.

Placement changes as well. Centring on the full cell would push a clipped class's label off the band, so I clamp From and To to lo and hi, and the label sits on its visible part. This applies to every label, but for a cell fully inside the range the clamp changes nothing. Whether `endSize` already clamps is worth a look. If it does, the clamp is harmless.

Rather than keeping a second copy of the filtering in the label and tick helpers, I rebuild them on top of `ClassificationBand`. They read its elements, taking labels' texts and ticks' sizes, so they cannot drift from what is drawn. The cost is building a whole band per call, which is cheap. A code without a system still yields an empty list, because the optional comes back empty.

Tests should pin down a range up to 100 mm: the cobbles label appears and its From and To are clamped to the band's end. A class whose boundary tick is hidden must stay unnamed. A zero-width sliver at the range's edge must not be named. For several ranges, the labels and ticks reported by the helpers should match the band's elements exactly.